The settings tests are split into several small cases that each set up a fresh settings file to check one narrow thing: numbers and flags round-trip, texts and numbers stay apart, names match without case, and a deleted value goes missing. Their setup overlaps heavily, and the suite as a whole is being trimmed of near-duplicate cases. I want these checks folded into a single case that still pins every one of these behaviours, including the exact file contents after an in-place rewrite. The aim is fewer fixtures to maintain without losing any coverage.

Today NumbersAndFlagsRoundTrip writes four 32-bit numbers, including zero, -1 and both extremes, plus two flags. It reopens from disk and reads them back. Three more cases follow. TextsAndNumbersAreKeptApart checks that a text named "Units" reads as number 0 and a number named "LastPanel" reads as an empty text. NamesMatchWithoutCaseAndAWriteReplacesTheValueInPlace rewrites "UNITS" and compares the whole file. DeletingAValueMakesItMissing deletes "form width" and checks that "Form Height" survives a reopen. Each case pays for its own fixture, and all of them touch the same settings file.

I plan to merge all four into one case with a longer name that lists what it covers. The order matters. The kept-apart checks and the byte-exact file comparison have to run first, while the file holds only "Units" and "LastPanel". After that the numbers, flags and form sizes get written, then one ReopenFromDisk, then every read-back. If the file comparison ran later, it would pick up the N entries and the flags, and the expected text would become long and brittle.

Merging lets me make the in-place check stronger instead of just gluing cases together. "Units" now starts as a text and "LastPanel" as a number. Writing "UNITS" as number 0 and "lastpanel" as text "A" then flips the kind of each. The expected file is the section header "[Software\\Tarvex\\Tarvex Quelmar]" followed by "Units=number:0" and "LastPanel=text:A". That pins three things at once: a write of the other kind replaces the entry rather than adding a second one, the entry keeps its position, and it keeps the spelling it was first written with, not the case of the later call. Reading "units" as number 0 also covers case-insensitive lookup.

The delete also uses a different case from the write, "form width" against "Form Width". It is checked only after the reopen, so what gets tested is the persisted file and not some in-memory state. The existing remarks stay meaningful in the merged case: a false flag still exists, unlike a missing one, and a non-zero number such as N2 reads as true. "Form Height" must still read 480, which shows the delete removed only the one entry.

No production code needs to change for this. The other settings cases, such as the text round-trip with random strings, stay as they are. The same fold-and-trim treatment is probably going into other test files in the suite, so I keep this one in the same spirit: one fixture and one reopen, while still asserting everything the four separate cases asserted before.